The classifier code repeats itself and reaches across boundaries it shouldn't. The discrete count-over-mode score is written out twice in the linear classifier. Two hand-written quicksorts, one over float records and one over index records, differ slightly in pivot arithmetic and range guards. The generic classifier code singles out the linear classifier by type to turn its prior off while measuring. The statistic classifier's entropy measures depend on linear-classifier internals from the wrong place. I want each piece of logic in one place, with the same numeric results and the same errors as today.

Today the discrete score of a value code under an attribute is spelled out in two places: DiscreteInformationGain and the lambda inside ClassifyDiscrete. Both divide the value's count by the mode's count through CountQuotient. With the prior, the value's count gains one and the mode's count gains ValueCount. The two copies agree now, but nothing keeps them agreeing. I'll pull the formula into one inline helper taking the record, the value code and the prior flag, and have both callers use it. ClassifyDiscrete already handles negative, missing and out-of-range codes before scoring, so the helper only has to be valid for codes below ValueCount. I'll say so in its comment rather than add a check.

TLClassesList::QuickSort and TClassifier::SortIndexRecord are the same Hoare-style partition sort on different keys (Mean and Quality). They differ in details. The first takes its pivot at (Lo + Hi) / 2 and has no scan bounds. The second uses Lo + (Hi - Lo) / 2 and stops each scan at the range ends, which its comment explains is for NaN qualities. I'd rather fold both into one key-parameterised routine in a shared header than keep two drifting copies. That routine must keep the EListError "List index out of bounds (n)" messages for a low index below 0 and a high index past the span. It must also keep the early return when iHi < iLo. The two pivot formulas agree for the non-negative indices that reach them. The scan guards should come along, so the float-record sort also gets them.

The entropy measures of TStatisticClassifier (Entropy, MaxDiscreteEntropy, MaxFloatEntropy, MaxEntropy) are built on TLClassesList::DiscreteEntropyOf and FloatEntropyOf. That is the only reason the statistic classifier source includes the linear classifier header. Moving them beside the measures they use removes that include, and I'll leave a note in the statistic classifier's header comment pointing to where they went. The two Max functions share a scan: first strictly largest measure above 0, index -1 when none qualifies, result times 100 in extended precision. One small local helper covers both. Entropy returns 0 with no attributes and otherwise averages all discrete and float measures times 100. MaxEntropy compares float against discrete with F >= D, so a tie goes to the float side, and offsets the float index by FDiscreteAttributeCount. I'm moving all of this, not redesigning it, so that comparison and offset stay as they are.

TLinearClassifier::AttributeQuality, which rates by List.DiscreteEntropy and FloatEntropy without measuring and then sorts, also moves here. It no longer needs to live in the generic classifier file. It keeps the length check against FAttributeCount and its exception text.

The generic side changes too. TPriorSwitch uses dynamic_cast to TLinearClassifier to save and clear UsePriorProbability. I'll replace that with a virtual SuspendPrior/RestorePrior on TClassifier, which the linear classifier overrides. The switch then needs no knowledge of subclasses and keeps its "not a scope guard" behaviour. The cross-test's column loop, which now calls MaxEntropy on the linear classifier, probably needs a look so it still reaches the relocated function. The build must also include the new sort header wherever either sort is used.

Tests should pin DiscreteInformationGain and ClassifyDiscrete to identical values with and without the prior, including codes at or beyond ValueCount, which count only their weight. Both sorts should give the same order as before on ties and arrays containing NaN, and throw the same out-of-bounds messages. Entropy and the three Max functions should return the same values and indices as before on a fixed model, including the no-attribute and all-zero cases. Attribute rating must also come out the same with and without the prior set.